The settings store's accessors, GetSetting and SaveSetting, use a capitalised Get/Save naming that clashes with the Qt style of the rest of the class and of QSettings itself. Callers should read and write values through value and setValue instead, with unchanged behaviour.

Today SettingsStore offers GetSetting, which returns the unscrambled value for a plain key or empty text, and SaveSetting, which stores the value, writes the file at once and returns false when the write fails. The class already uses lower-camel names like fileName, and it wraps a QSettings whose own pair is value and setValue. So the odd ones out are these two accessors. Renaming them to value and setValue makes the class read like QSettings. I keep the signatures, constness and bool result exactly as they are. I don't add aliases for the old names, because keeping both spellings would only prolong the inconsistency.

Everything that calls the old names has to follow. That covers the update-reminder helpers updateQuestionDue and recordUpdateQuestion, and the store, startup and reminder tests. The header comment that points to SaveSetting's result should name setValue instead. Any remaining references elsewhere in the project still need a search. The existing tests already pin down the round trip, the write-failure result and the empty reads for missing or rejected keys, so calling the new names there is enough. Some test functions are still named getSetting_ and saveSetting_, which is harmless but could be tidied.